The proxy's entry point does nothing: it returns 0 at once, so the program has no command line, logging or subcommands, and never runs proxy mode. It should set up the process and logging, parse the arguments, then run one subcommand or proxy mode. It should report failures on stderr with a non-zero exit status and always end the process cleanly.

Right now main takes no arguments and returns 0, so none of the argument parsing, command dispatch or logging in the rest of the program is ever reached. I want main to stay a thin shell around it. First comes platform preparation and registering the main thread with logging. Then a run function initialises logging, logs the version, calls parse_args on argv without the program name, and hands the resulting Args to run_command. parse_args returns a variant. A ParseExit (help, version, or a CLI error) carries its own status, and I return that status directly. Failures from logging init or from the command print "Error: " plus the error's report to stderr and give 1.

The tricky part is shutdown. Proxy mode has a stdin reader thread that may sit blocked in a read that no destructor can interrupt, so returning from main and relying on normal teardown could hang. Instead I flush logs with a 500 ms bound and leave through platform::exit_process with the status. Tests should pin the status for version and help, for a bad option, and for a failing subcommand.